The fuzz check that runs a station and inspects its output folder only recognises the old temporary names: the Fourier-coefficient file with a fixed .part or .spill suffix. The writer now uses private temporaries under unique names, takes a lock and may write a .log. So a failed run that leaves a lock, a .log or a temporary file goes unnoticed. The check should flag anything a run leaves behind that it should not.

Today `fc_files` matches names ending in `.f` plus a digit, optionally followed by exactly `.part` or `.spill`. On failure, any match is a finding. On success, it wants exactly one match, and not one ending in `.part`. The writer has moved to private files. They are unnamed where the file system allows, and otherwise they get unique names such as `site.f2.XXXXXX.part`. There is also probably a lock named after the output, and a `.log` beside the result when a coefficient cannot be packed. None of these fit the old pattern, so the fuzzer misses exactly the leftovers it exists to catch.

I'm widening the pattern instead of listing each new suffix. It will match the coefficient-file name followed by a dot and anything at all, so it covers the lock, unique temporaries and the `.log` without knowing their exact forms. A failed run must then leave nothing under that pattern, `.log` included. On success, the `.log` is legitimate, so I drop `.log` entries and require exactly one remaining file whose extension is `.f` plus a digit. This check is stricter than "not `.part`", since a lock or a temporary would fail it. The finding message now names the offending file, or says "none" when nothing is left, which makes reports easier to act on. `left` has to become non-const for the erase.